When something fails during start-up, such as a missing sound font, the message box can open hidden behind the splash window. The splash stays on top, and start-up waits for the answer, so the player just sees a stuck splash. The box should appear in front of the splash.

Right now frmMain::Show parents the QMessageBox to this when the main window is visible and to nullptr otherwise. During start-up the main window is not yet visible, but splash_ is, and the splash stays on top. So an unparented box can open beneath it. Form_Load then blocks on the box's exec, and nothing the player can see is clickable. The quietBoxes and scripted-answer paths return before the box is built, so they are unaffected.

When the main window is hidden and splash_ is non-null and visible, I will parent the box to the splash and also give it Qt::WindowStaysOnTopHint. Parenting alone may not lift a dialog above a stay-on-top window on every platform. If there is no splash, the box falls back to nullptr as before. The ternary needs a cast so both branches have the type QWidget*. A test should start with the splash ("/e"), force a failing sound font, poll activeModalWidget, and check that the box's parent is named "frmSplash" and that it has the on-top flag.